When an action client item is destroyed while an action bar shows it, its control stays on the bar as an empty, unattached slot. The bar should close up around it at once, leaving no blank control behind, and still must not crash when the item is freed from that control's own click.

Today ~TActionClientItem swaps out FControls and calls SetActionClient(nullptr) on each control. The controls stay in the bar's FActionControls, still laid out and visible, but with nothing behind them, so the bar keeps an empty button. I can't simply delete the control there. Its click handler may be the code that freed the item, so it can still be on the call stack. The bar should therefore take the control out of FActionControls right away, deselect and hide it, re-run LayoutControls and Invalidate so the rest close up. Before re-running the layout it parks the control in a new FGoneControls list and frees it later, from a message it posts to its own handle and handles in WndProc.

Edge cases: if the bar is itself being destroyed (csDestroying) I leave things alone. If the control isn't in the list, nothing happens. Without a window handle nothing gets posted, so the bar's destructor has to free FGoneControls too, which I still need to wire in. A test should destroy an item whose control is the caller and check that the layout shrinks and that nothing is freed early.